Sizing the socket receive buffer for whole samples, reading back what the kernel grants, and writing the rmem_max warning are all tied to VexaReceiver. Other receivers on a multicast socket cannot size their buffer the same way or give the same warning. They should be able to.

Today VexaReceiver::SetUpReceiveBuffer does everything in one member function. It computes the wanted size from ReceiveBufferWanted. It sets half of that, capped at kLargestBufferSetting, through SO_RCVBUFFORCE and falls back to boost's receive_buffer_size. It reads SO_RCVBUF back directly, because boost halves the value. It sets the tracker counters, and if the buffer in force is short it formats and logs the WARN. Only the setsockopt/getsockopt work and the message text are generic. The counters, the logger and the m_receiveBufferShort callback belong to the receiver.

So I'm splitting at that line. One free function in the multicast socket header takes a socket and the wanted byte count. It returns wanted, setting and inForce in a small struct. A second free function builds the message from that struct and a sample count. The socket side stays in the file that holds the socket helpers, and the log includes leave it with the logging. SetUpReceiveBuffer stays as a thin caller that keeps the counters, the early return when inForce >= wanted, the log and the callback. The message divides by bufferedSamples, so callers have to pass a positive count. A negative getsockopt result still clamps to zero. Tests should pin the message text for a given struct, and check that the setting is halved with rounding up and capped.